The protocol code and the files around it, the simulated controller and both test suites, don't follow one layout. Brace initialisers are written without inner spaces. The contents of the small `Layout` namespace sit flush left. Trailing comments are padded into columns, and long signatures and initialiser lists run past the line limit or are wrapped by hand in different ways. Running the project's formatter over these files produces large unrelated churn, which hides real changes in review. I want these files brought into the formatter's style, with no change at all in behaviour.

The protocol file mixes several hand-made conventions. The `Layout` namespace that records where each field lives in the device information reply is not indented. `messageFor` lays out its `kAll` table of `Message` values in hand-aligned columns. `Version{...}` and `Checksum{...}` are built with no space before or inside the braces. The lambda parameters are written `const uint8_t (&field)[2]`, with a space before the parenthesis. The `copyPayload` signature is one long line. None of this is wrong, but a formatter pass rewrites every one of these spots, so any later edit nearby comes with noise.

The cause is that this code was never run through the formatter the rest of the project probably expects. The layout I'm aiming for is what that configuration produces. Nested namespace bodies are indented by four. Brace initialisers get a space before the brace and spaces inside it. Long parameter lists break after the opening parenthesis with a four-space continuation. Wrapped initialiser lists are packed to the column limit rather than aligned by hand. The reference-to-array parameter becomes `uint8_t(&field)[2]`. I'll let the tool make these decisions rather than apply them by hand, so that running it again gives the same result.

I could instead tune the formatter settings to match the current hand layout, for example turning off namespace indentation or keeping aligned trailing comments. But the same pass also touches the simulated controller and the tests. There, short one-line bodies such as `at` and `Staging::complete` get expanded into full blocks. The `Impl` constructor's initialisers go one per line with leading commas. Column-aligned trailing comments shrink to a single space. That consistency across files is worth more than keeping the current look, so I'm adapting the code rather than the configuration.

A few spots need care because reformatting must not change meaning. In the tests, the expected hex for the data packet rows is built by adjacent string literal concatenation, such as "2090" "04" "6000" "01020304". The formatter splits these onto separate lines, but adjacent literals still join into the same string, so the expected bytes don't change. The `requests` list in `requestSizes` keeps its trailing comma, which makes the formatter put one element per line. That changes layout only. The `QVERIFY2` condition in the upgrade test is only re-indented inside the macro arguments. Its `||` and the message argument stay the same. I should also check that moving the `kSplitGapMs` comment and the struct member comments to single spacing doesn't make any line go over the limit and wrap a comment badly.

Nothing else has to change in logic. The field offsets in `Layout` stay at the same values, from `kAddress` at 0 through `kBootSoftware` at 19. The order of `kAll` is unchanged, so `messageFor` scans the same sequence. `copyPayload`, `rightVersion`, `readDeviceInformation` and `readChecksum` keep their bodies. Any other files that the formatter would touch should probably get the same pass at the same time, so the tree ends up uniformly formatted. I'll check which ones remain.

For verification, the existing protocol tests and the upgrade tests should pass untouched, since they pin down the exact request bytes, request sizes and the messages seen during a refused upgrade. The more useful new check is that running the formatter a second time over these files produces no further edits. That is what keeps this churn from coming back.